Reloading the record file from the report parameters can hang if the chosen path is a named pipe. Its check also lets through devices and other non-regular files that the import then refuses. The reload should reject exactly what the import rejects, and never block.

Before reading, `reopenRecordFile` calls a local `canOpenForReading`. That helper does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and only refuses directories. On a FIFO the `open` itself waits for a writer, so the program hangs before the import's own guard is ever reached. A device such as /dev/zero passes the check. The import then rejects it because it demands `S_ISREG`, so the two checks disagree about what counts as openable. The root cause is two separate copies of "can this file be opened" that have drifted apart.

Patching the local helper to add `O_NONBLOCK` and `S_ISREG` would just keep two copies to maintain. Instead, I move the whole check (non-blocking open, `fstat`, regular-file test, clearing the flags with `fcntl`) into the import's `FileHandle` constructor. I then expose `canOpenRecordFile` from the import header so the reload asks the exact question the import will ask. The import keeps the `st_size` it needs from the stored stat via `size()`. The file is still opened twice, once by the check and once by the import, but the import re-checks, so a file that changes in between still fails cleanly. The reload no longer needs its POSIX includes. Tests should cover a FIFO returning promptly with `kFileEmpty`, plus a directory, /dev/zero and a missing path, each getting that message, and a normal file still loading.